The dup/fdopendir/rewinddir/readdir/closedir loop for reading a folder's entries from an open descriptor is written out twice: once in the tree-removal walker's listing step and once in the raw-name listing helper. Each copy handles error reporting, dot-name skipping and cleanup by itself. This should be shared, so the two callers cannot drift apart in how they treat failures or special names.

Right now `list` in the tree-removal walker duplicates the descriptor, wraps it with `fdopendir`, rewinds, and loops over `readdir`. It resets errno before each read so it can tell end-of-folder from a failure. It skips "." and ".." through `isDotName` and closes the stream when it is done. If opening fails or a read fails, it calls `note(errno)` and sets `here.keptAny`. `rawNamesAt` does the same steps with its own inline dot-name check. I am moving this into a shared `Platform::forEachEntryAt` in FileOps. It calls a callback with each name and its `d_type` and returns false on failure, with errno set. I am not using a list-returning helper, because `list` acts on each entry as it reads it: it unlinks files, queues folders, and falls back to `saysFolder` when `d_type` is unknown. Collecting names first would lose the type, so a callback is the better fit. The `continue` statements become `return` inside the lambda.

Two edge cases matter. First, the helper must leave errno as set by the failing call, because `list` reads errno after a false return. Second, `list` counts `entriesRead` only for real entries, so the helper must still filter out "." and "..". Both files no longer need `<dirent.h>`. The tree-removal file still uses `DT_DIR`, so I need to check that FileOps.h brings it in. Tests should check that dot entries never reach the callback, that an unreadable folder makes the function return false with a meaningful errno, and that repeated calls on the same descriptor each start from the first entry.